When a test page refuses to start because a number field is out of range, or two fields are in the wrong order, the user gets no explanation. The page should say which field is wrong, what value it holds, and what range or order it needs. That way the user can fix the input without guessing.

Right now PageNumberField::IsInRange only answers yes or no. It checks that the text is a whole number within Minimum and Maximum, and the pages' CheckFieldsValid just returns false on the first failing field. Nothing carries a reason back to the user. The pages are moving to a refusal message, so each field needs a way to describe its own failure. I want that message built from the same wording every page uses. So PageNumberField gets a RangeRefusal that hands its Label, the edit's current text, and Minimum and Maximum formatted through formatInt to the shared CTestPageBase::RangeRefusal. That keeps the field name, the trimmed value and the bounds in one place, instead of each page assembling its own string.

A few cases matter. The value shown should be the raw edit text, even when it doesn't parse, so the user sees what they typed. The bounds should print as integers. In CDlgCapacity, the frame-size minimum now lives in the field's own range, so one path covers it. A test should check that an out-of-range or non-numeric entry yields a message naming the field, its text, and both bounds.